A year calendar can now pull appointments from one or more calendar files, but a saved project does not remember which files were chosen. After reopening the project, the appointments are gone and have to be picked again. The project file should keep the list of appointment files and bring it back when loaded.

Today projectToJson writes the year, region, options such as kritischeTage and intuitiv, and the print settings. projectFromJson reads those back. YearProject now has an appointmentFiles list, which the window fills from its file dialog and the command line fills from --termine. Neither function touches that list, so it is lost on every save and load. I will store it under the key "termine" as a JSON array of strings. That matches the German key names and the command-line option.

I write the key only when the list is not empty, so files for projects without appointments stay as they were. When reading, I accept a missing key and anything that is not an array, since toArray then gives an empty array. I skip entries that are not strings and empty strings rather than refusing the whole project. The read happens after the try/catch that handles the other fields. A test should round-trip a project with two paths, load an older file that has no "termine", and load one with mixed entries such as a number or an empty string and check that only the valid paths remain.